The update's rollback journal cannot yet count on the file layer. A write cannot be forced to disk, so a record may be lost in a crash. A move to another volume copies straight into the destination and then deletes the source, so an interrupted move leaves a half-written file under the final name. Work inside the rollback folder goes through full paths, and the folder could be replaced by a link or another folder between steps. Wanted: durable writes and flushes, a destination that is either absent or whole, and per-entry operations inside a held folder this user owns. Both POSIX and Windows need this.

Today `PosixWritableFile` takes only a descriptor. It already has an `m_bWriteThrough` member that always starts false, and it has no way to push bytes to the disk. `MoveFile` does its whole rename inline. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink for files, or an `lstat` check and a `rename` for folders. On `EXDEV`, for a file, it calls `CopyFile(from, to, true)` and unlinks the source. That copy writes directly at `to` and is never synced. If the process stops partway, `to` holds a partial file that looks like the real one. `CopyData` sits as a private static inside `PosixFs`, so nothing outside the class can use it.

The journal is being rewritten around the file layer. It is dropping its own tree deletion and replacing-file helpers and needs a few things it cannot get now. It needs a `Sync` on writable files. It needs flushes of a file and of a folder by path. It needs an identity (device, inode, attributes, size, mtime) read without following links. It also needs a folder handle through which it can open, read, list, rename, delete and move entries by bare name. The interface header will describe `Folder` as something that cannot be swapped while held. On POSIX that means a descriptor together with the `*at` calls.

My plan is to move rename-without-replace into a free `RenameNoReplace` that takes directory descriptors, so that `MoveFile`, `MoveInto` and `MoveOut` share one implementation. `CopyData` becomes a free function too. A cross-volume move then goes through `PlaceCopy`. It copies into the destination's replacement temp path, sets mode and times, fsyncs, renames into place without replacing, and flushes the parent folder. That way `to` is either absent or whole. Reusing `CopyFile` is not enough here, because it writes in place and does not sync. `OpenOwnFolder` opens with `O_DIRECTORY | O_NOFOLLOW`. It maps `ELOOP`/`ENOTDIR` to access denied and accepts the folder only if it is owned by this user or root and not writable by group or others. `ReadAt` applies the same ownership rule to files.

There are several edge cases. The temp name may be left over from an earlier run, so I unlink it first. A failed copy removes its partial output. `PlaceCopy` refuses a `to` that already exists and refuses a source that is not a regular file. `ReadAt` and `CopyInto` open with `O_NONBLOCK` so that a fifo does not hang the open, and then require a regular file. `ListAt` duplicates the held descriptor, and the duplicate shares the file position, so it must `rewinddir` first. `RemoveEntry` adds owner rwx to each folder before emptying it, so read-only folders can still be cleared, and it never follows links. For entry attributes, a link reports the reparse bit plus the directory bit when its target is a folder. Names with a slash, or names equal to "." or "..", are rejected as invalid parameters. `Sync` returns false if earlier held bytes were lost, even when `fdatasync` succeeds.

Beyond this file, the `Fs` interface has to declare the new calls. The Win32 side needs the same set: a held folder handle that denies rename and delete, `FlushFileBuffers`, and its own tree removal. `replacement_temp.h` must be shared by both platforms and by the journal. Any test fakes of `Fs` or `WritableFile` probably need the new pure virtuals as well.

Tests should cover the following. A move across devices leaves the destination whole with the source's mode and mtime, and leaves no temp behind. A move refuses an existing destination on both the kernel path and the fallback path. `OpenOwnFolder` rejects a symlink and a group-writable folder. `ReadAt` rejects a link and a fifo without blocking. `ListAt` returns every entry when called twice in a row. `DeleteAt` removes a tree containing read-only subfolders without touching a link's target. `MoveOut` to another volume removes the source entry only after the copy is in place.